When no default printer is available, or when its page cannot be read, margin validation shows a warning. That warning's text is built locally from a short hard-coded string with the error code pasted in. It should use the same report message as the shared message table does for those codes, so users see consistent, proper wording. The test should also check the exact text, not just look for the code.

Today VValidateMargins::Report formats "Error 0x%08lX: %s" with snprintf into a 128-byte buffer. The %s comes from ReportText, which has two fixed English sentences, one for kNoDefaultPrinter and one for everything else. So the dialog text is made up in this file and can drift from the project's message table. The codes 0xE104004B and 0xE104004A are class constants that exist only for this. I'll route Report through VReportMessageParams. I call Reset(code) and pass GetText() to MessageBox, keeping the empty caption and MB_OK | MB_ICONWARNING. Then the local ReportText and the class constants go away. Setup uses kCodeNoDefaultPrinter/kCodeNoPrinterContext, probably from the system message table header, and the header comment names the raw codes.

In the test, the cases now hold the codes as unsigned long instead of strings. For each case the test builds its own VReportMessageParams the same way and expects the shown text to match exactly. It also checks that the caption stays empty, the type stays a warning, and exactly two dialogs appear.